The stage-three warning and "done" balloon code talks to sound and drawing through bare magic numbers. Siren calls read as playEffect(8, 8, 255) and playEffect(8, 8, 0). The ship silhouette passes a raw transparency constant, and text outline is requested with -1. Nobody reading these calls can tell which sample, channel, or volume is meant, or what the -1 does. Other stages and the story code use the same numbers. This file should move to the project's new named sound, transparency and outline vocabulary and its new machine header, with behaviour staying the same.

Right now drawDoneBalloon blits the ship sprite, rotated 180 degrees, using BLIT_TRANSPARENT. It draws "it is done" with a trailing -1 to get the outline. warningStep flashes a red box with three lines of text, also with -1. Every 60 ticks between timer 180 and 20 it starts the siren with playEffect(8, 8, 255), and it silences it 40 ticks later with playEffect(8, 8, 0). The file includes platform/sound.h for playEffect. The cause of the problem is that the interfaces take plain ints. The meaning of sample 8, channel 8, 255/0, BLIT_TRANSPARENT (elsewhere the literal 254) and -1 lives only in people's heads.

The rest of the codebase is switching to the machine/machine.h header. It exposes Sample, Channel, Transparency, Outline and the FULL_VOLUME/SILENT constants, so this file swaps its include and uses those names. I could keep local constants here, but that would fork the vocabulary the story and other stage files are adopting. The siren becomes Sample::Siren on Channel::Siren. The story code maps the same 8, 8 pair to that name, which keeps this consistent. Open and close use FULL_VOLUME and SILENT, the silhouette uses Transparency::SkipMask, and the text uses Outline::Yes.

Because the numbers are the whole contract, I'll still confirm that the enum values come out to the same sample, channel, volume, mask and outline behaviour as before. Timing and conditions stay as they are. A useful test drives warningStep through its timer range. It should check that the siren starts and stops on the same ticks, on the siren channel at full volume and silence. It should also check that the balloon and warning text still draw outlined, over the masked ship silhouette.